The exact grid detector picks the wrong scale on some pixel art. When the gcd of change gaps does not tile the image from its corner, a divisor of it often does. An example is art with a shadow drawn in pairs of pixels, trimmed to its visible pixels. Detection should return that divisor as the grid so the image is read at its true cell size.

Today exact_grid takes g, the gcd of the gaps between consecutive change positions on both axes. It returns it as the scale whenever g is at least kMinCandidateScale, with offsets equal to the first change positions modulo g. Art whose every change falls on every other cell, trimmed to its visible pixels, gets a scale of twice the real cell. Those blocks then leave a nonzero offset or a width or height that is not a multiple. I want to keep g when its blocks tile from the corner: both offsets 0 and both sides multiples. Otherwise I search downward from g/2 to kMinCandidateScale for the largest divisor that does tile. If none does, g stays.

The comment in this header is not the only thing that needs to change. GapDivisor::grid needs the width and height passed in, and the test-side exact_grid should get the same rule. A test should pin down a doubled-pixel image trimmed off-grid resolving to the divisor. It should also check that an image tiled by g keeps g and that offsets use the chosen scale.